The settings key names for the detector meta file and the segmentation encoder and decoder are typed out as bare string literals wherever they are saved or read, in the window and in the batch command. A typo would quietly store a setting that nothing reads back. The names need one shared source. They must stay exactly as they are, because they are part of the settings file format.

In this part of the widget, loadDetector stores the chosen meta path under the literal "DefaultDetectorMetaFilePath", and loadSegmentationModels stores the encoder and decoder under "DefaultSamEncoderFilePath" and "DefaultSamDecoderFilePath". The constructor reads the same names back through startupPath, and the batch configuration reads them too, so every one of these strings has to match the others exactly. Nothing checks that they do. A single misspelling would break the round trip without any error.

I am putting every key in one header of constexpr char arrays inside a namespace. I prefer that to a QString-returning function or an enum, because SettingsStore already takes string literals and char arrays drop in with no conversion. The values themselves do not change, so existing settings files still load. In this file the only edits are the three setValue calls and the include. The other call sites in the project move to the same header. A test should check that each constant still holds its old text, and that a saved path is read back as the startup default.